The call-rate benchmarks each repeat the same block of code. They build a rate search for the code under test and another for sipp-to-sipp, run the two side by side, copy out the highest rates and CPU per call, and work out the ratio with a guard against division by zero. This happens in the program, trunk and stack benchmarks. The program benchmark also starts pbxhost with its own hand-written posix_spawn code that sends its output to /dev/null. I want each benchmark reduced to its differences so that the shared logic lives in one place and cannot drift between copies. The printed output and the counters must stay the same.

Today BM_ProgramCallRate declares four locals: program, sipp, programCpu and sippCpu. Inside the benchmark loop it builds a RateSearch for ProgramTrial and one for sipp that runs SippTrial with the uac_hold_bye.xml scenario and HoldArgs(). It calls SearchSideBySide on the pair and then reads Highest() and CpuUsPerCall() from each search. After the loop it computes the ratio, returning 0.0 when sipp is not positive. It sets g_cleanRate, fills in the pbxhost_cps, sipp_cps and ratio counters, and prints a summary line. The trunk benchmark has the same shape with different names, and so does the sustained stack benchmark, minus the CPU figures. Every copy carries its own ratio guard and its own sipp lambda.

The shared header already has RateSearch, SippTrial and SearchSideBySide, so I will add two things to it. The first is a small Comparison struct that holds rate, sippRate, cpuUsPerCall and sippCpuUsPerCall, with a Ratio() method that keeps the existing zero guard. The second is CompareWithSipp(who, trial, scenario, extra), which builds both searches, runs them side by side and returns the four numbers. The scenario and extra arguments default to empty, so the stack benchmark's old call SippTrial(rate) maps to CompareWithSipp("stack", StackTrial) with nothing lost. That depends on SippTrial treating an empty scenario and an empty argument list the same way as its no-argument form. I need to confirm that in SippTrial; my reading is that an empty scenario means uac_bye.xml. I could have left the loops in place and only moved the ratio into a helper, but the real repetition is the paired search, and one function returning a struct keeps each call site down to a single line.

The sipp lambda inside CompareWithSipp captures scenario and extra by reference. That is fine because SearchSideBySide finishes before the function returns. The call sites can still pass a temporary, BenchScenario(...), because a const reference parameter keeps it alive for the whole call.

The Program constructor has its own posix_spawn setup. It opens /dev/null on file descriptors 0, 1 and 2, uses environ, and sets pid_ to -1 when the spawn fails. I will replace this with pbxtest::SpawnToFile from spawn_program.h, passing the argument vector and "/dev/null". With that change the fcntl.h and spawn.h includes and the extern environ declaration are no longer needed. Before relying on the helper I need to check three things. It must put stdin on /dev/null or something equivalent. It must send both stdout and stderr to the given path. It must return a value of zero or less on failure, because the destructor returns early when pid_ <= 0. The second port was held in a named local and is now built inline with FreePort(), which works the same way.

At the call sites, each benchmark keeps its own loop. The loop body becomes c = CompareWithSipp(...), and the counters and printf read fields from c. The counter names and the printf format strings stay exactly as they are. g_cleanRate still takes the pbxhost rate.

There is no new unit test to write. The check is to run the three benchmarks with sipp installed and confirm two things: the counter names are unchanged, and the printed rates, CPU per call and ratio match the format of the current output. The edge case to confirm is a sipp rate of zero, where the ratio should print as 0.00 and not divide by zero. For the program benchmark, I should also check that pbxhost still starts with its output discarded.